The main form handles the touch-memory and RFID reader buttons itself: the one-reader-at-a-time rule, starting and stopping readers, and freeing the port before a chip command. That makes the form bigger and the rule hard to test alone. The reader-button behaviour should live in its own testable unit, and work exactly as it does now.

Today TForm1 has ReaderButtonClick, which refuses a press while the other button is checked and puts a button back up if StartReader fails. It also has StopReaders, which unchecks any pressed button, calls StopReader and waits 100 ms on the link's clock if a reader was running. Other code reaches into ToolButton5 and ToolButton6 directly, for example the lambda that asks whether any reader is down. I am moving all of this into a small class that holds the link, both buttons and a language getter. The form then keeps only a pointer and forwards to StopAll and AnyDown. The language is read through a function rather than copied, because it can change after the buttons are built.

The object has to be created in BuildToolBar, after the buttons exist. The lambdas in the constructor only run later, so calling through the pointer there is fine. ToolButton5Click and ToolButton6Click probably just forward to Click now. Tests should check four things: a press while the other reader runs pops the new button back up; a failed start pops the button back up; StopAll waits only if a reader was running; and AnyDown matches the two buttons' state.